When the window redraws only part of a frame on the software renderer, it copies and compares every pixel it draws so that it hands over only what actually changed. In motion, such as a map traverse, almost every pixel changes anyway, so the look costs a noticeable share of processor time and gains nearly nothing. The look should stay for small redrawn areas, which is what frames at rest have. Benchmarks also need a way to turn the look off and to measure its cost.

Today drawInsideAndPresent always builds a reader for the pixels it is about to draw over. The reader is either the stretched frame's read or windowPixels(). Unless the frame was moved, the method then asks before_.keep to hold them for later comparison. That is a copy and a comparison of every pixel drawn, whatever the size of the area. It also reads before calling stretched_->beginDrawing(), so the read happens before the frame is the target.

I plan to measure the share of the window the tight rectangles cover and look only when it is small, at a sixteenth or less. Above that share the frame is handed over wherever it was drawn. I prefer a size cutoff to dropping the look entirely, because rest frames (a mouth moving, a corner under a cover) gain from it and cost little. The order also has to change: beginDrawing runs first, so the reader reads the target itself. A moved frame still skips the look. windowPixels() now reads in place, and the calls the renderer held are made once, there. Its comment should say that.

Benchmarks need two things in the header. One is an Options field, checksChangedPixels, which defaults to true so the game keeps the look; the bench turns it off through an environment variable. The other is an accessor, pixelLookSeconds(), backed by lookSeconds_, for the processor time the look took. The stretched window's own look is not counted in it. A test should check that a large partial redraw skips before_ and still hands over its boxes. It should also check that a small one still drops unchanged pixels, and that with the option off no look happens at all.